An office engine process that is killed while idle is not always noticed before the worker hands it the next job. The dead engine's channel only closes once its last thread has ended, which can be a moment after its first thread dies. The job then goes to a dying process and fails. An engine killed between requests should be recognised and replaced before it is given work.

Right now workerLoop checks a Ready engine with quietlyGone(e.fd). That check polls the fd for POLLIN or POLLRDHUP with a zero timeout and reports the engine gone if anything is pending. That catches a process whose channel has already hung up. When an engine is killed, though, its first thread can already be a zombie while other threads are still letting go of its files. In that window the fd looks quiet, so the worker sends a request to a process that is dead.

I'll keep the poll and add a second signal based on the pid. I'll add childIsDying next to the other child-process helpers. It reads the child's proc stat and reports true when the read fails or the state is 'Z' or 'X'. Treating an unreadable stat as dying is deliberate. The child is started by startChild and not yet reaped, so its entry should exist while it is alive. quietlyGone will take the pid as well, and the one call site passes e.pid. A test should kill an idle engine and then submit a job straight away. It should check that the job is served by a fresh process instead of failing.